The help file beside the program, or in the administrations' root, is only made when it does not exist yet. After an update to a newer program with a newer manual, the old help file stays as it was, so treasurers keep reading outdated instructions. A help file the treasurer never touched should follow the manual that ships with the newer program. A help file the treasurer edited must never be written over, and neither must one whose origin cannot be established. Running seed again against a manual the help file was already made from should change nothing.

Right now `seed` gives up as soon as `helpFile` exists, or when the manual does not exist. Otherwise it converts an ".html" manual through a QTextDocument into RTF with `rtf::writeFile`, or copies any other manual byte for byte with `saveFile`. Once a help file is there it is never looked at again. That was fine for a first install, but an updated program brings a newer manual and the help file keeps the old text.

The hard part is telling an untouched help file from one the treasurer edited. Comparing the help file against the current manual does not work. The manual has changed, and for HTML the help file is a converted RTF, not the manual's bytes. So I will write a small note beside the help file, `helpFile + ".bron"`, when I produce it. The note holds two SHA-256 hex fingerprints: one of the manual bytes and one of the help file as it was actually written to disk. I read the help file back instead of fingerprinting what I meant to write, so that it matches exactly whatever the RTF writer produced.

On a later run I regenerate only when the note exists, the help file exists, the first line differs from the current manual's fingerprint, and the second line matches the help file's present fingerprint. If the manual is unchanged, nothing is done and seed returns false. If the help file was edited, it is kept. If the note is missing or has fewer than two lines, the origin is unknown and the help file is kept too. That covers help files made before this note existed, which must be treated as possibly edited. I will read the manual once into bytes, via an optional-returning helper, and use them both for the fingerprint and for the write. The old `convertHtml` becomes a general write routine that handles both the HTML and the copy path and then notes the origin. If writing the note fails, I swallow the error. The help file is still made, and the only cost is that it will never be refreshed, which errs on the safe side.

The header comment for `seed` and the file-level comment need to describe the new condition and the ".bron" note. The return value still means "the help file was made". Callers probably rely on it only for reporting, but that is worth a look.

A test should seed from a manual, change the manual, and seed again, expecting true and the new contents. A third seed must return false. Then it should edit the help file, change the manual, and expect false with the edit intact. Finally it should delete the note, change the manual once more, and expect the help file to be kept.